When a calculation runs on a copy of the model and its result is taken back into the workspace, the model's saved/unsaved state comes from that copy. A save made while the run was going is forgotten, and the model shows as modified again. Taking over a finished calculation should leave the workspace's saved state as it is.

TakeCalculation moves run.model over ws.model wholesale, so Modified is whatever the copy had when the run began. If the user saves during the run, the workspace's flag becomes false, but taking over the run puts back the old true. That wrongly prompts to save, or marks the title as dirty. A calculation does not change anything the user entered, so the saved state belongs to the workspace, not to the run.

I could clear or set Modified inside the calculation itself. But the run cannot know about a save that happens after it is copied. So I remember ws.model.Modified before the move and restore it afterwards. The header comment says the workspace's later changes are lost, so it needs the exception spelled out. The existing taken-over test should set Modified to true before calculating and to false before taking over, then check that it stays false.